Several native functions that Python callers await, such as the query-completion and interactive-turn waiters, are registered as plain callables. From Python they do not behave like real coroutine functions: inspection and asyncio tooling cannot recognise them. Every awaitable native entry point should present itself to Python as a proper coroutine function, consistently across the whole module.

Right now `bind_rules` registers `_wait_for_query_completion`, a lambda that type-checks its arguments before waiting, and `_wait_for_interactive_turn_completion` through ordinary `m.def`. Each returns a task object, and Python cannot tell that a coroutine is involved. The other binding files I am converting have the same problem, among them the command handler, attachment upload, the prompt flows and `read_line`. So this is not a fix for these two entries alone. Every awaitable entry point should go through one registration helper, `def_coroutine`, so that they all behave the same way.

I keep the argument specs exactly as they are: the keyword-only markers, the `.none()` allowances and the two positional events. Only the registration call changes. The helper has to take both lambdas and function pointers, because the first binding is a lambda and the second is `&wait_for_interactive_turn_completion`. In the probe module, tests should pin down lambda-wrapped and method coroutines, misuse such as awaiting a moved-from task or awaiting the same task twice, and that no frames leak according to `live_frames`.